The mixer has no undo. Clearing a track, loading a file over it, recording a take onto it or pressing Reset All wipes out what was there for good, and a slip of a fader or a misclicked mute can only be put right by hand. I want undo and redo for every change to the project. Each step should carry a readable label that names the track by its 1-based number. A whole fader or knob drag should count as one step. Undoing Reset All should bring back the project, its file, and its clean or unsaved status as it was before the reset.

Every mixer operation builds a new snapshot and installs it with install or installTracks, then fixes up what depends on it, such as volumes or the max duration. Nothing keeps the state that was replaced. The recovery code even says so: "There is no undo". Clearing a track, loading onto it or resetting everything drops the previous contents for good.

The approach I take is to remember whole project states rather than inverse operations. Before each install I capture a ProjectSnapshot. After the install and its follow-up work I hand that snapshot to recordStep with a label. Writing an inverse for each operation would mean undoing sources, handles and paths separately for clear, load, take and reset. A snapshot pair treats all of them alike. Where I capture matters. clearTrack awaits stopping playback, loadTrackFile awaits the picker and the load, and resetAll awaits stop(). Coroutines here read the state afresh after every wait, so the "before" snapshot must be taken right before the install, not at the top of the function. That placement also means a cancelled or failed load, which returns early after the notice, records no step.

Continuous controls need merging. A drag calls updateVolume, updatePan, setMasterVolume, setBpm or setMetronomeVolume many times. Those calls pass a Gesture with a kind and, where it applies, the track id, so that History folds consecutive moves of the same control into one step until endGesture is called when the drag ends. Discrete actions like mute, solo, clear and load get no gesture. For mute and solo, the label reflects the resulting state, so I read the flag after the install. I guard the index with a bounds check against state_.tracks, because trackId is used as a position there. Labels add 1 to trackId to match the "Track %1" naming the code already uses.

resetAll is special because it replaces the project's identity as well as its contents. So it records a full step carrying both snapshots and the project identity from before and after. Undo can then restore the file and mark it clean again if nothing had changed since its save. The reset keeps globalLatencyCorrection as before. It should no longer touch trackAmplitudes, because meter levels are leaving the state and go out on their own levelsChanged signal. The recorder hook elsewhere calls updateInputLevel instead of updateAmplitude.

Other files change alongside this one. The notifier declares undo, redo, canUndo and canRedo, the labels, endGesture and a historyChanged signal. Undo is refused with a notice while a take runs or counts in. finishTake, placeRecoveredTake and the metronome and tempo setters record steps the same way. setMetronomeMode moves its metronome start/stop logic into followMetronomeMode, probably so that applying an undone state can reuse it. The views must call endGesture when a drag ends.

Tests should check several things. Two mute toggles give two steps labelled "Mute Track N" then "Unmute Track N". Repeated updateVolume calls on one track make a single step, while a call on another track, or after endGesture, starts a new one. Undoing clearTrack brings back the name and file. A cancelled load leaves the history unchanged. Undoing Reset All restores the contents, the project identity and the clean status, and the steps recorded before the reset stay undoable.